Opening a copy root, a staging place or a folder hands back an ad-hoc pair: a result, plus a separate failure value that only means something when the result is empty. Callers can read one without checking the other. Each of these openings should give either the result or the reason it failed, never both, so every caller has to look before using it.

Right now DestinationWriter calls CopyRoot::Open and gets a RootOpening back. It copies opening.failure into rootFailure_ whatever happened, returns early if opening.root is null, and otherwise hands opening.root to root_ and to the CopyBatch. Staging::Open returns a similar StagingOpening, and the folder helpers return an Opened that holds an fd and an errno side by side. With that shape a caller can read a stale failure or an empty root without noticing. I'm replacing all of them with std::expected: the shared_ptr to the root or a Failure, the unique_ptr to the staging place or a Failure, and the Fd or an int errno. That removes the RootOpening and StagingOpening structs and the error field on Claim.

In the writer, rootFailure_ now gets a value only on the error path. I copy *opened into root_ first and move it into the batch after, so the order matters. The benchmark and test callers that use opening.root or opening.failure need the same rewrite, and the test's RootAt has to return nullptr when opening fails. Tests should still see DriveGone when the device doesn't match, and EXDEV or ENOTDIR from staging.